A camera's folder may contain a link or something other than a regular file where a camera file belongs, such as a preset, a trace log or the state file. Today the camera and the command-line tool open these files by path and follow whatever is there. A broken or truncated state can also be read as if it were valid, and a state write that fails is silently ignored. Camera files should only be reached from within the camera's own folder, and links should never be followed. A state that is broken or cannot be saved should produce an error, not pass quietly.

Right now `Modify` calls `locked.Commit()` and ignores the result, and `SaveState` returns void and is noexcept, so a failed write vanishes. `LoadState` returns a bool but has no idea what a broken state looks like. `PeekState` only reports "unreadable". The trace is located through the stored path strings `traceFile_` and `traceOld_`. Outside the class, the tool builds preset paths with `PresetFile` and trace paths with `TraceFiles`, then reads them with ifstream. Any of those opens will follow a link or read a special file.

I want the camera to keep its folder open in `dirFd_` and to open every file relative to it, refusing links. Checking `symlink_status` before each open is not enough, because the entry can change between the check and the open. Opening relative to the folder's descriptor answers both questions in one call. The path helpers such as `NamespaceDir`, `VolumeDir` and `PresetFile` can stay for display, but the header comment should say the camera never opens by them. For callers outside the camera, I'm adding two reading entry points. `ReadPresetFile` copies at most `capacity` bytes and returns -1 for anything missing, unreadable or not regular. `TraceLines` returns the raw lines and throws Error on a bad trace file. `PresetName` and `TraceCommand` then stop touching the filesystem directly. The `--tail` option becomes a slice at the end of the returned vector.

For the state, I'm keeping `stateFd_` next to the mapping so its size can be checked. A new `StateFileWhole` helper will reject a short file. `LoadState` will return false for a broken state, and `SaveState` will return a bool and refuse to write one. `Modify` will throw "cannot write the camera state: " followed by the folder. That means `LockedState::Commit` has to return a bool, which is code I still need to look at. The other callers of `SaveState` probably need to check its result as well. The `PeekState` comment changes to say "broken".

Tests should cover a preset slot that is a link or a folder, which should show "?" as its name. A trace file replaced by a folder should make the trace command fail with an error. A truncated state file should make `PeekState` return false and `Modify` throw. A state with out-of-range counts should be rejected.